The effect constant-binding callbacks take their per-draw context as an untyped void pointer, and every bind's onSetMaterial hook does the same. This is the case for transforms, time, screen, camera, last-frame, mouse, lights, objects, probes, surfaces, material and plain values. The compiler therefore cannot check what gets passed, and any code that needs the draw context has to cast blindly. The callback and hook signatures should state the real draw-context type, read-only, so mistakes show up at compile time and the context becomes self-documenting. Runtime behaviour should stay the same.

Right now each bind callback in this file (transformCallback, timeCallback, screenCallback, cameraCallback, lastFrameCallback, mouseCallback) has the shape (IMaterialRendererServices*, const SZeFxConstBind&, void*). None of them reads the third argument. They get what they need from envOf(b) or from b.bind. Elsewhere the void pointer does carry data. drawSurface in the surface binds takes a void* drawContext and immediately static_casts it to const SZeEffectDrawContext*. That tells me the pointer is only ever meant to be an SZeEffectDrawContext and that nothing writes through it.

The problem is the type, not the behaviour. Because of the void*, the callback typedef ZeFxBindCallback, IZeEffectBind::onSetMaterial, and everything that calls them can't be checked. A wrong pointer compiles without complaint, and readers have to dig through casts to learn what the argument is. I'll make the parameter const SZeEffectDrawContext* throughout. Const fits because the existing cast already goes to a const pointer and the callbacks only read. I considered keeping void* and wrapping the cast in a helper, but that only hides the problem. It also leaves onSetMaterial untyped. Changing the typedef forces every implementation to agree.

Changing ZeFxBindCallback means every function or lambda handed out through getBind has to match exactly, or it won't convert. That covers the callbacks in this file, the light, object, probe, surface, material, semantic-map and value binds, and the lambda in the test's SemanticBind. onSetMaterial overrides need the new parameter type too, or override will fail. drawSurface should take the typed pointer and lose its cast. I still need to check the place that invokes the callbacks and onSetMaterial. It should now pass the typed context instead of a void*. If any caller today passes something other than a draw context, or nullptr, that shows up as a compile error, which is what I want. Nullptr stays valid, and drawSurface already handles a null context. I'm also picking up two small cleanups in the same pass: the light record type gets its SZeFx name, and the one-shot "not built" warning for light shadow matrices goes through zeNotBuilt instead of a hand-rolled static flag. Other callbacks that still reach the context through their bind's stored context member, like nodeExtCallback and materialCallback, can stay as they are for now.

Edge cases are few because the callbacks in this file ignore the argument. The main risks are mismatches in lambdas and anything compiled as C-style function pointers, and those are caught at build time.

For testing, the existing SemanticBind test should still build and still show onSetMaterial being counted, refuse making the material be rejected, and the getBind lambda sending userData[0] (42) to the pixel constant register. It would also help to have a check that an SZeEffectDrawContext handed to the binding reaches onSetMaterial as the same pointer. Beyond that, the test suite passing unchanged is the evidence that behaviour hasn't moved.